Images and inline images spell several dictionary keys two ways, a full name and an abbreviation (Interpolate or I here). Each place that reads such a key currently repeats its own fallback and resolve steps. That work should live in one place so every caller treats the two spellings alike.

Today `Renderer::shown` does the lookup itself. It asks the image dictionary for "Interpolate" and tries "I" only when that is absent. It then resolves the value through `reader_` and treats the image as smooth only when the result's `as_bool()` equals true. The resulting `canvas::Magnified` choice and the two scale factors built with `std::hypot` on the matrix stay as they are. Other readers of image dictionaries probably copy this same full-name-then-abbreviation pattern, and copies like that drift apart over time, for example in whether they resolve indirect references.

I am adding a shared `xobject::entry(reader, dict, full, abbrev)` that returns the already resolved object, or null when neither key exists. Here that leaves a single null check plus `as_bool`. The helper must keep the existing order: the full key wins over the abbreviation, and resolution happens after the key is picked. The other image-key lookups probably need a look so they can move to the same helper. Tests should pin down four cases: smooth with Interpolate true, smooth with I true, sharp when both keys are missing, and sharp when the value is an indirect reference to false.